When host code such as `Worker::stop` is called from a run-loop (scheduler) thread, for example from a completion-style callback, it can block waiting for runs that need that same thread. The result is a hang. Calls made on the scheduler thread must not wait.

Today `Worker::stop` decides whether it may wait for its runs by checking `without_waiting` or whether any claimed run reports `in_own_callback()`. That check only covers the run's own callback gate. It misses the case where stop is called on a run-loop thread. A run being stopped may be driven by that very thread, so waiting on it there can deadlock. I plan to add `on_run_loop_thread()` from `run_loop_pool.h` to the `in_callback` condition. On that thread, stop then takes the same no-wait path as the in-callback case. I prefer this to returning an error, because stop still needs to hand back or cancel.

The same hazard applies elsewhere. `detach`, `may_block` with a non-zero timeout, `run_graph_to_end`, `wait_for` and `receive_stream_event` should refuse with `kSchedulerThreadMessage`. `release` should cancel and discard events without waiting. Tests should call stop from a completion callback on the run loop and check that it returns instead of hanging.